The simulated voice box's "call" command always sends a ring first and the caller number after it. Some real lines deliver the caller ID before the first ring, and the engine's handling of that order cannot be exercised from the control channel or from quorvel-phone today. I want an opt-in way to ask for a simulated call where the number arrives first and the first ring follows about half a second later. Only "call" should accept it. The command help should document it. quorvel-phone must accept it as `--cid-first` and reject the same malformed requests the server rejects.

Today parseRequest takes the request words, looks up the command entry, and checks the argument kind. For "call" that means exactly one NUMBER. Any extra word is refused with "unexpected argument '…'". apply then calls m_box.startCall(line, arg), which gives no way to change the order of events. The box side needs a third startCall parameter, and probably a lead-time constant that the tests can advance the clock by. Here I only have to carry a flag from the parsed words to that call.

I will keep the switch out of the general argument machinery. A new Argument kind would mean touching every branch of the table. Instead I strip a trailing "--cid-first" before the usual checks, but only when there are exactly four words, the first word lowercased is "call", and the last word is the switch. In that case numberFirst goes into the Request, and everything downstream sees a plain "call LINE NUMBER". The rules for the edge cases follow from this. "ring 0 --cid-first" is not a call, so the switch stays and becomes the unexpected argument. "call 0 --cid-first 139" has the switch in the wrong place, so "139" is the one refused. The parameter is renamed so that its mutable copy can keep the name words.

The switch text should sit in one shared constant in the header. quorvel-phone registers it with QCommandLineOption, which wants the name without the leading dashes, so that side takes `.mid(2)`. When the option is set, the tool appends the full switch to the positional words, and the same parser then validates it. commandHelp adds " [--cid-first]" to the call syntax only. That makes the syntax column longer, so I will left-justify it to 21 characters with an explicit space after it. The help text for call also needs a sentence about the half-second lead.

The tests should cover these cases. The argument stays "13912345678" when the switch is used. numberFirst is true only when the switch is given. The two misplaced-switch refusals give their exact messages. An end-to-end run of quorvel-phone should show CallerNumber alone on line 1 first, and then, after the clock advances by the box's number lead, a Ring.